The command-line scanner cannot report its version, and shell completion has no way to learn which names the BROWSER argument accepts. Add a version option that prints the same version the GUI shows, and an option that lists the valid browser names, one per line.

Right now the scanner's argument loop only recognises --help/-h, --watch and the other existing options. There is no way to ask it for its version. The GUI has "1.1" written into kVersionText and into the About string table, so a version string added here by hand would be a third copy to keep in step. I'd rather every place read VANTREL_VERSION from vantrel/Config.h. I'm changing the GUI strings to concatenate that macro as well, so one bump updates all of them. For the scanner, --version prints "vantrel-scan " followed by the version and returns 0 straight away, the same way --help does.

For completion, the browser names already live in kBrowsers. I'll print each b.name from there instead of keeping a separate list, so a newly added browser shows up without extra work. Both options exit before any scan runs. The usage text needs a line for each. A test should check the exact version output and that the listed names match kBrowsers exactly.